The real-window keys test repeats, by hand, the setup that the other real-window tests already share: the skip without X tools, the scratch folder, loading the board looks and finding the game's window. The shared fixture should be usable from more than one test file, so this duplication can go away.

Today RealWindowTest sits in an anonymous namespace inside one test file. Its SetUp skips when MissingXTools reports something, checks the ScratchRunFolder and BoardReader, starts GameOnX with an optional QT_SCALE_FACTOR, and finds the window. It also has the WaitForView helper. The keys test cannot reach this fixture, so it copies every step with locals. I will move the class declaration into the shared test-support header, next to StopProcess and MissingXTools, and put the SetUp and WaitForView bodies in the support source. A header-inline fixture would also work, but the support file already holds the out-of-line GameOnX code, so the new bodies fit there.

The keys test then becomes a TEST_F on a trivial subclass in its own anonymous namespace. Its second game needs care. I must reset m_game before making the new one, so the first window is gone before FindWindow looks again. The new GameOnX is built without the environment argument, which probably means the default environment, and that still needs a look. The existing tests should pass unchanged, including the 364 width and the quit within 10000 ms.